When a pin is chosen, the pinned panel shows its latitude and longitude as the shortest plain decimal. A point picked on the map therefore shows up to seventeen digits, while the editors show six decimals with a sign. The pinned panel should show a pin's coordinates exactly as the editors do.

Right now updateCurrentPinDisplay fills pinnedLatitudeString and pinnedLongitudeString with shortestPlainDecimalText. That gives "30.0" or "48.8738" for a round pin and every digit of a map-picked double for the rest. The editors instead go through LocationHelper::formatToNormalizedDecimal, which gives six fixed decimals with a leading sign. A zero, including -0.0, becomes "+0.000000". A value too small to survive six decimals keeps its own shortest plain text so it holds its hemisphere and reads back the same, e.g. "-0.0000001". I don't want DataModel to depend on LocationHelper, so I'm moving that formatting into a shared normalizedCoordinateText in a catalogue header. formatToNormalizedDecimal will delegate to it, which means the two can't drift apart.

The DataModel and map delegate tests that expected the short forms need their values updated. A new test should cover a long map coordinate, a negative one, zero and -0.0000001, and check the result matches formatToNormalizedDecimal for both latitude and longitude. The window test should check the DMS and DMM lines against the six-decimal values actually shown.